Printing or exporting a long record list keeps every row of the result set in memory as text. It does this once for the report, and again for the whole CSV before it is written. On large lists that is a lot of memory and a slow start. The report should read its rows from the result set only when they are needed for layout, painting or writing. It should keep the same output.

Today `Report` is a snapshot. `buildReport` walks every row of the usable result set, calls `cellText` for each printed column, and stores a QStringList per row in `rows`. After that the library holds no reference to `rs`. `toCsv` builds the whole text as one QString and then converts it to UTF-8, and `writeCsv` writes that single buffer. So a long list exists at least twice in memory.

I'll make the report a view instead. It will hold a pointer to the result set, the result-set column for each header, and the row count. It will also get `cell(row, column)` and `row(row)` accessors that read lazily. The cost is a lifetime contract: the result set must outlive the report. The header comment has to state this in place of the snapshot promise.

I'll keep `toCsv` building a byte array, but only as UTF-8 and without the intermediate QString. `writeCsv` will write the BOM and header, then each row as it is read, and it will stop on a failed write before it commits. The painter must use the accessors instead of `rows`, and so must any other users of `rows`, which still need a look.

Tests should check that a null `source` with a zero row count gives just the header. They should also check that CSV output is byte-identical to before, and that a report built on a layout maps each header to the right source column.